While a lecture is being processed, the "add to transcript" button on the lecture detail view stays clickable. A user can then capture a frame while the run is writing the screenshots. The button should be disabled for as long as processing runs, and usable again once it stops.

Right now only the capture path touches m_addToTranscriptButton. When captureCurrentFrame finishes, it clears m_isCapturingFrame and re-enables the button, and that is all. Nothing in refresh() uses the pipeline status to set the button. That means starting a run leaves the button enabled even though the run writes the screenshots. A finishing capture would also force the button back on in the middle of a run. I'd rather not add more scattered setEnabled calls. Instead refresh() becomes the single place that decides the button's state: enabled only when we are neither capturing nor processing, using the `processing` flag it already computes from PipelinePresentation::isProcessing. Capture completion then simply calls refresh().

I still need to check that refresh() is safe to call at the end of the coroutine. The `self` guard already returns early if the view is gone. I also need to confirm that whatever disables the button when a capture starts stays consistent with this. The test in StartAndAbortFromTheActionRow should assert that the button is disabled once processing begins, looking it up by the object name "addToTranscriptButton".